The disk-check page and the SMART page each format a disk's size with their own routine, and the two disagree when the gigabytes land exactly on a half. The same disk can then read differently on the two pages. Both should show one decimal size text.

Today the disk-check list builds each entry in `DiskEntryText` with `SizeText` from the disk-check rules. That routine rounds gigabytes through `std::llround` on a double, which sends halves away from zero. The SMART page has its own `SmartCapacityText`. It rounds in integers with halves to even, so 2.5 GB reads "3 GB" on one page and "2 GB" on the other. The MB cutoff and the 1, 1.5, 2 and 3 TB cases are otherwise the same copied logic. I will keep the integer, halves-to-even version. It avoids going through a double, and the SMART page already shows it. I will move it into the shared text helpers as `DiskSizeText` and have both pages call it. This drops both old functions and the `SizeText` declaration, and `DiskEntryText` needs the new include.

The old `SizeText` test moves over to the text-helper tests. It should pin the empty text under 1 MB and the exact 1000 MB boundary (still "1000 MB"), while 1001 MB reads "1 GB". It should cover each TB label and "4001 GB" outside them. It should check that 2.5 and 3.5 GB round to even, and that the largest uint64 gives a sane GB count.